Colon definitions run slowly because every element of the threaded list goes through an indexed call, even for the most common words. Dispatch should get faster while behaving exactly as before, and Ctrl-C must still stop a running definition promptly.

Today do_colon walks a PFA's threaded list of entry addresses, ended by a null cell. For each element it does one fetch, one advance, one indexed call through the routine table and one flag test. The indexed call is the cost: even trivial primitives pay a full call. I want to jump on the entry's code number instead, and run the hottest words, the ones listed in hot.h, in line. A fully native rewrite would be bigger and harder to check. To prove that the in-line bodies match the real routines, I expose inner_run_inline(bool). It defaults to true, and a test can switch it off so that every word goes through the table again.

The loop may no longer reread vm.QUIT the same way, so the SIGINT handler needs a hook. It should only set flags and then call inner_interrupt(), so that the running loop stops after its current element. In cold, the word index must be reset with index_reset(). The nest_enter and nest_leave depth guard leaves the interpreter file, so I still need to check where the depth limit is enforced now. Tests should run the same programs with in-line mode on and off and compare the stacks and output. They should also check that an interrupt ends a long loop after the current element.